When Explorer crashes or restarts, the app's tray icon disappears and never returns, so balloons can no longer be shown, even though the app still believes its icon is there. The icon should come back in the new shell without a restart of the app.

Today the tray code tracks the icon with g_trayPresent and g_tray, and AddTrayIcon, RemoveTrayIcon and ShowTrayBalloon all trust that record. A restarted shell starts with no icons and broadcasts the registered "TaskbarCreated" message. Nothing handles it, so the record still says present while the shell has nothing. The message ID has to come from RegisterWindowMessageW, so I'll cache it in a function-level static and expose it. The window procedure needs to compare against it, probably skipping the check when it is 0, and then call the new handler. That wiring still needs a look.

The handler can't just call AddTrayIcon. The flag is set, and any program can send the broadcast while the shell still holds our icon, and NIM_ADD on an existing icon fails. So if g_trayPresent is set I send NIM_DELETE first, ignoring whether it succeeds, then clear the flag and add again. A test should cover both cases, the shell having lost the icon and a stray broadcast. After each, TrayIconPresent should be true, the shell should hold the icon, and a balloon should reach it.